The client window can check one protocol type or sweep all of them, but it gives no way to see where traffic to the server stops on the way. An operator who sees a type fail cannot tell whether the server is unreachable or a hop in between drops it. The window should trace every protocol type towards the typed address from its own tab. The trace should use the same address, size and terminal as a check. It should be stoppable at once with the window's Stop button, and it should end with a short summary of how many types reached the server.

Today the dialog has two kinds of run, a single check driven by control_ and a sweep held in sweep_. runGoing() is true when either is active, and setRunning() enables or disables the Check, Sweep and Stop buttons to match. stopClicked() sets stopAsked_ and then stops the sweep if there is one, or tells control_ to stop the run. sweepClicked() has its own guard, checking sweep_ and control_->running() directly before readValues(). A trace would be a third kind of run, and every one of these places has to learn about it.

I will put the trace in a new TraceView widget, added as a tab ("Маршрут") in tabs_ next to the plot and sweep views. The widget owns the tracing and its tables. The dialog wires it in through hooks and reaches into it only for its start button, running() and stop(). The request hook returns nothing when another run is going or readValues() fails. Otherwise it builds a TraceRequest from values_.address, values_.size and terminal_->value(), so a trace uses exactly the parameters a check would. The started hook brings the trace tab forward, shows "Идёт трассировка..." in the summary panel and calls setRunning(true). The ended hook turns the TraceResult into a verdict and calls setRunning(false). I prefer hooks to having TraceView call the dialog directly, because the view stays testable on its own and the dialog keeps ownership of the shared buttons and summary.

The verdict has three cases. If the trace never started, show result.failure as a failed verdict. If it was stopped, show "Трассировка остановлена". Otherwise count the types three ways: those that reached the server, those traced but not reached, and those not traced at all. The text gives the reached and not-reached counts, adds the not-traced count only when it is above zero, and passes when result.exitStatus() is zero.

Several other places need to change with it. runGoing() has to include traceView_->running(). It must tolerate traceView_ being null, as it already does for control_, because runGoing() may be called before buildTraceTab() runs. sweepClicked() should use runGoing() instead of its narrower check, so a sweep cannot start under a trace. setRunning() must enable and disable the trace tab's start button along with Check and Sweep. stopClicked() must stop the trace first when one is running, before falling back to the sweep or control_. buildTraceTab() is called from buildRunViews() once the summary panel exists, since the hooks use summary_.

The edge cases are mostly about concurrency and stopping. A trace must not start while a check or sweep runs, and that is why the request hook refuses. The reverse is covered by runGoing() and the disabled buttons. Stop has to end a trace at once even when every hop stays silent; otherwise the operator waits out each silent hop's timeout. The test's comment says three waits of five seconds. The dialog's layout test also checks that no label is cut, and it has to cover every tab now, skipping labels that are not visible.

The test should use a silent UDP peer. It starts the trace from the view's button and asserts the dialog is busy, the start button is disabled and the trace tab is current. It clicks Stop and expects "трассировка остановлена" in the matrix and "Трассировка остановлена" in the summary. Then it traces the real server for UDP and TCP echo. It expects each type to reach the server at hop 1 from 127.0.0.1, a single hop row, the summary "Дошли до сервера: 2, не дошли: 0", and the per-type summary lines in the log.